When "Cancel and Delete File" deletes a report page while another program is writing into it, the page's name is gone and its contents are kept beside it as a ".not-deleted" file. The message still says "Report Not Deleted" and that the file "could not be deleted and stays", which is false. The message should say the file was deleted, and it should tell such pages apart from pages that really stay.

Today PagesLeftMessage treats every PageLeft as a page that stays. The title is always "Report Not Deleted", and every entry goes under one "could not be deleted and stays" heading. DeleteWrittenPages, though, also reports a page whose delete outcome has writtenAsItWent set. That page's name is gone and its bytes sit at name.not-deleted, so the heading is wrong for it. The cancel test for an appended line pins that wrong wording, so I am correcting it to "Report Deleted" and the "was deleted as another program wrote into it" heading.

I'll add a nameGone flag to PageLeft and set it from out.writtenAsItWent. The message then splits the pages into two groups, each with its own singular or plural heading, joined by a blank line. The title is "Report Deleted" only when no page stays. A mixed case keeps "Report Not Deleted". I'm not putting a "moved" phrase in the reason text, because a separate heading keeps either group from being described wrongly. A unit test of PagesLeftMessage should cover three cases: only staying pages, only gone pages, and both together, checking the exact title and text in each.